Parsing the server's XML envelope builds a full DOM of every answer, which is slow on large pages, even though only the root version, the first RESULT element and the DATA element after it are needed. I want the envelope parsed at a fraction of that cost, with results identical to today's: the same DATA markup, error code and failure message, and the same refusal of any body that is not well-formed or declares entities. Absurdly deep nesting should also be refused quickly as not acceptable XML, and the documented contract should say so.

Today parseEnvelope makes two passes. rejectEntityDeclarations scans the prolog with a QXmlStreamReader and throws XmlAnswerError if the DTD declares any entity. It stops at the first start element or invalid token and leaves the final verdict to QDomDocument. The DOM then supplies everything else: versionIsOne checks the root's version attribute numerically, the first RESULT child and the DATA sibling after it are found, and markupOf serialises DATA with save(stream, -1) so its content stays as sent. Building the whole tree is the expensive part; the new comment puts it at over ten times the cost of a stream. Nothing bounds nesting depth either.

I will do it as one streaming pass: read tokens, apply the same rules, and re-emit DATA through a QXmlStreamWriter. Keeping the DOM and adding a depth prescan would fix nesting but leave the main cost. A DOM does one specific thing with whitespace-only text nodes, and the stream has to reproduce it: blank text between elements is dropped, while real text stays byte for byte, runs of spaces included. So "\n <name> a  b </name>" keeps " a  b " but loses the newline indentation, a comment inside DATA survives, and an element holding only a space comes out as <e/>. Prefixed names must not match, so x:RESULT is not RESULT and yields no usable result. Only the first DATA counts. A FAIL message can arrive in pieces (text, an entity reference, CDATA, a comment) and has to be joined into "a & b c" with the comment skipped. The version attribute check moves to QXmlStreamAttributes and keeps the numeric comparison.

The easy mistake is to stop reading once DATA is captured. The whole body must still be checked for well-formedness, so trailing text after </r>, a broken element after DATA and an undeclared entity like &nbsp; must all still raise. Every parse error should go through one helper that reports the reader's error string with line and column. Nesting beyond 256 levels is refused as not XML. The comment notes this also keeps a caller's DOM parse of the answer from going quadratic, so I should check what callers do with the DATA markup. The header comments on XmlAnswerError and parseEnvelope need the nesting limit added. QDomDocument and QTextStream includes go.

The tests should pin down each of these behaviours: the first of two DATA, prefixed names, the whitespace rules, the joined FAIL message, the three malformed bodies, and a 100000-deep nesting row among the entity-bomb cases. That row must be refused quickly, not slowly accepted.